Taking a snapshot of the live objects under a root currently renders the whole graph to branch-file text and loads that text back. Only afterwards does it try to match each copied object to the live one it came from, by member and list position. This is wasteful for large graphs. It also ties the snapshot to whatever the text round trip keeps, and the matching can go wrong whenever the reloaded copy does not line up with the live graph. Taking a snapshot should copy the live objects directly. The copy should keep the same shape a branch file would: shared objects and cycles preserved, registered objects referenced rather than duplicated, and no text. Every copy should be reliably tied to its live original so later comparisons are trustworthy.

Today `TSnapshot::Take` calls `VnBranchText` on the live root, frees the text after `VnLoadBranchText` turns it back into objects, and then clears any pending error because "values a branch cannot hold are simply not kept". It then runs `Pair`. `Pair` walks copy and live side by side. It pairs object members by their index in `MembersOf` and list items by their index in `IList`, skips registered objects, and stops at a class mismatch. So every snapshot pays for a full serialize and parse. The pairing is also only as good as the assumption that the reloaded graph has exactly the live graph's shape. If loading drops a list item or a member the branch could not hold, the indices probably shift, and later items get paired with the wrong live objects. `TSnapshotCompare` then reports nonsense differences.

I want the copy made directly, with each pair recorded at the moment the copy is made rather than reconstructed afterwards. I'll add a `TSnapshotCopy` helper, a friend of `TSnapshot` so it can fill `mPairs`. `MakeCopy` creates a blank instance of the live object's class through its type's clsid. `Fill` then works through a todo stack. A map from live identity to copy makes shared objects and cycles come out as one copy each. `CopyOf` returns registered objects as themselves, the way a branch file refers to them. Walking members and list items only through `MembersOf` and `IList` mirrors what the old code and the comparer already rely on. I don't see a reason to invent a separate reflection path.

Per member kind: an embedded `kVnObject` already exists inside the new copy, so I only record it as the copy of the live part and queue it. A `kVnObjectRef` gets the copy of its target. Vorn strings and ROT references are duplicated with `VnOS->Alloc`, and the copy's old buffer is freed. A `kVnPythonRef` is copied only when the value passes `IsPlain`, using `PlainCopy`. `kVnPython` is left alone. Anything else is a plain byte copy of `desc->size`. Members are matched only when both sides have a value and the same descriptor. Python-level attributes are carried over through the names `PyOS->Split` reports, again only plain values. Errors are cleared so one bad attribute doesn't abort the snapshot. All Python work is guarded by `Py_IsInitialized`.

Edge cases I need to handle:
- Copies made for references are held in a vector of refs until the fill ends. Until a member or list takes its own reference they would otherwise be released. I'm assuming `StoreMemberObject` and `AddItem` take their own references, and that still needs a check.
- If `MakeCopy` fails for a referenced object, the reference ends up null and a list simply skips the item. There is no failure, matching the old "not kept" leniency.
- If the root itself can't be created, `Take` reports the pending error as before, and still says "there is no object to take" when there is no live root.

Beyond this file, the header loses the `Pair` declaration and gains the friend declaration. `Load` for branch files keeps an empty `mPairs` as the header comment says. I should also look at whether `SameClass` is still used here once `Pair` is gone.

A test should take a snapshot of a graph that has:
- a shared child,
- a cycle,
- a registered object,
- a list,
- a string member,
- a plain Python attribute.

Comparing immediately after taking it should report no differences. The shared child should appear once in the copy. The registered object should be the very same pointer. Changing one list item or the string on the live side should produce exactly that difference and nothing else.